The audio devices group on the options page does not warn when the chosen playback device plays into the very sink that the capture is listening to. That setup makes a feedback loop, and right now nothing in the dialog points it out. The delay readout also gives only milliseconds. It does not say whether the playback follows the capture's clock one for one or by how many ppm it is being corrected. I want both facts visible under the device lists, so a user can spot feedback and clock drift without digging elsewhere.

Today the refresh routine builds the hint label from one source only: the devices that fell back to the default because they were missing. The delay label shows "Verzögerung: N ms" when latenzms is positive and is empty otherwise. The audio connection can probably report both a feedback warning (rueckkopplung, a string) and the clock correction (taktppm, a double that is NaN when the playback is not following the capture). The page asks for neither.

For feedback, I do not want to call the server on every refresh tick. The answer only changes when the devices or the choices change. So I compute it at the end of the code that fills the combo boxes and keep the result in a new member, rueckkopplung_, as a plain bool: non-empty string means feedback. The refresh then collects the fallback note and the feedback note into a list and joins them with a newline, so either note can appear alone. For the clock, taktppm may be unset, so I check it before calling and treat a missing function as NaN. I append the clock part only when a delay is already shown and the value is finite. A correction that rounds to 0 reads ", Takt 1:1". Otherwise it reads ", Takt %1 ppm" with an explicit plus sign for positive values and the minus from QString::number for negative ones. All new strings go through tx and QT_TRANSLATE_NOOP like the existing ones.

Tests should pin down the clock text:
- 0 and 0.3 give "1:1".
- 1203.6 gives "+1204 ppm".
- -199.4 gives "-199 ppm".
- NaN leaves only the delay.
- No delay means an empty label, even with a ppm value.

For feedback, a test should check that the warning appears, that a second refresh does not ask the server again, and that activating another output re-asks and clears the warning once the server's string is empty.